The test sources for the map editor's undo history, and several sibling test and fuzz files, do not follow the project's formatting style. Many lines run far past the line-length limit the rest of the code keeps to: long initializer lists, lambdas packed into table rows, and loops with their bodies on the same line. Trailing comments are spaced unevenly. The result is hard to read and review, and a formatting check would flag it. The files should be brought in line with the house style without changing what any test does or checks.

The undo tests work as they are. The `Document` snapshot copies the map cells, width, height, tile types, object records and `current_object` out of an `EditorState`. `WhatMakesAStep` runs a table of small edits and checks which ones count as an undo step. `TheOldestStepsGoAtTheMemoryLimit` checks that the oldest steps are dropped at the memory limit. The randomized test then undoes and redoes every step and compares each state exactly. Nothing in that logic needs to change. The only problem is layout. The constructor's member initializer list sits on two long lines, and the `for` over `s.objects` keeps its body on the same line. Several case rows in `WhatMakesAStep` are wider than the limit, as are the cell-scrambling loop and the object assignment in the randomized test. One trailing comment has extra spaces before the `//`.

The cause is probably that these files were written or edited without running the project's formatter. So the fix is to run that formatter over them, not to reflow lines by hand. A hand reflow would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide also explains the one result that looks odd. The "a record" row gets its lambda body split over several lines even though the body is short. That is how the formatter breaks a braced initializer inside a lambda, even though the row fits. I'll accept that rather than fight it with suppression comments.

I must make sure the reflow changes no tokens. In the "a cell outside the map's size" case, the lambda body uses comma operators to shrink the width, write a cell at column 300, and restore the width to 320. That expression has to survive exactly. Only the line break before the lambda may move. The same holds for the `static_cast` chain in the object assignment. It should only wrap inside its braces, and the order of its four fields (enabled, world x, world y, image) must stay as it is. The `Document` initializer list must keep its member order too, or the compiler will warn about initialization order.

The same pass should cover the companion files with the same long lines. These are the fuzz target with its `Model` comparison and load checks, the broken-file cases with their cut-position table, the saved-snapshot edits table, and the load/save UI test with its `until` lambda and aligned comments. The cut table will probably explode to one element per line. That is bulky, but it is what the formatter does with a braced list that has no trailing comma, and the contents and later sort/unique stay the same. The `if`/`else` in `LLVMFuzzerTestOneInput` moves its branches onto their own lines, which keeps the same control flow.

I'm deliberately not adding suppression regions or changing the formatter's settings to keep the old compact table rows. The tables read a little less densely after the change. But one consistent style across the test tree is worth more than hand-aligned rows, and a special case in the configuration would only invite more drift.

No new test is needed, because there is no new behavior to pin down. The check is that the whole suite and the fuzz target build without new warnings and give the same results as before. If a formatting check runs over the tree, it should now pass on these files. Running the formatter a second time should leave them unchanged.